Peeking at another operator's journals (logging in again while a session is open) goes wrong: the panel behind the existing journals window is destroyed at once, while that window still lives until its deferred deletion. Peeking should show the other operator's journals without trouble.

Today Session::setPanelHooks resets mPanels[i] as soon as new hooks arrive. A peek is a new log-in that replaces the panel while the window showing the old panel is still alive and is only deleted later, probably through deleteLater. Anything that window does before its deferred delete then reaches a freed InputPanel, and the old PanelHooks it depends on are replaced at the same moment. I could try to reorder teardown so the window dies first. But the deletion is deferred by the window system, so I would rather keep the old hooks and panel alive than rely on timing.

So when a slot already holds a panel, I move the hooks and the panel as a pair into a retired vector that lives until the Session ends. When the slot is empty, only the hooks are replaced. The new member needs the utility and vector headers in the header file. Memory grows with each peek, which is acceptable for a session. A test should log in, peek at operator 2, process events and run deferred deletes. It should then check that exactly one subwindow remains, that it shows "Petty Cash", and that the work area now points at Op-2.